Code that places items from a solved box layout reads a flat list of floats by hand-counted indices, each with its own bounds guard. In the voice roster this hides which value is a position and which is a length. Callers should ask for a cell's position and size by a named cell.

Right now `VoiceRoster` keeps `column_` as a `std::vector<float>` that holds a position and a length for each cell. `header.y` reads index 0 and falls back to 0 when the vector is empty. `branch_y` and `branch_length` read indices 2 and 3, and only when the vector has at least four entries. Nothing names those numbers. Only the comment "position and length per cell" explains them, and the other panels repeat the same trick with the conversation area's `layout_value` helper, `ui::cell_position` and `ui::cell_size` calls, and literal offsets. I'm changing `column_` to hold the solved box layout as a whole. I'll read `cell(i).position` and `cell(i).size` through a small enum of cells, header first and then branch, in the order `column_cells` builds them. I'll do the same in the conversation area, the members panel and the sidebar card, so one accessor replaces all the index arithmetic.

The old guards hid empty or short results. Probably `column_cells` always yields both cells, but I still need to check what `cell()` does with an index past the end. The conversation area's filler still checks `cell_count()` before it reads the last cell. A test should pin down the header position and the branch's position and length for a simple column, and what a not-yet-solved layout gives.